Today the recycle bin always empties itself. A deleted book can stay there for 1 to 3650 days, and no setting keeps it forever. Some users want deleted books kept until they purge them by hand, so that nothing is lost because a timer ran out.

Options::trashDays sets how many days a deleted book stays in the recycle bin. Its default is 30. OptionRanges caps it at maxTrashDays (3650) and floors it at minTrashDays, which is 1. So a value that means "never purge" cannot be entered. Two other fields already use 0 as the "off" value: backupDays uses it for no automatic backup, and lockMinutes for never locking. Making 0 mean "keep forever" for trashDays follows that pattern. It is better than a separate boolean or a sentinel like maxTrashDays, and the settings key and storage stay as they are. I lower minTrashDays to 0 and note the meaning next to the field.

Lowering the bound is not enough on its own. Whatever purges expired trash entries now has to skip the purge when trashDays is 0. Otherwise a cutoff of "now minus 0 days" would empty the bin straight away. That purge code still needs a look. The options UI, probably a spin box that takes its limits from OptionRanges, should show 0 as something like "forever". Loading a stored 0 must also survive any clamping. Tests should check that 0 keeps an old deleted book, that 1 still purges it after a day, and that values outside 0 to 3650 are still clamped.